Every skinned button in the installer draws its window text in Arial on top of its bitmap, even though the bitmap already carries the label. Keyboard users also get no sign of which button has the focus. The text should no longer be drawn, but it should stay as the button's name for screen readers. Once the window shows keyboard cues, after the first Tab or arrow key, a focused button should show a focus rectangle, as standard buttons do.

Right now the constructor builds a 9-point Arial font for the screen DPI. Render reads the window text, selects that font, and picks a text colour from CaptionColourFor, using m_crNormalText or m_crPressedText. It then probably draws the caption at m_ptText. Since the label is already in the picture, I'll drop all of that: the font, both colours, the text origin, the CaptionColour enum and its function, and the string include. The window text stays as it is, so AccessibleObjectFromWindow still gives it as the name. The header comment should say so.

For focus, SkinButtonRules needs to remember the focus flag from WM_DRAWITEM, and DrawItem should record ODS_NOFOCUSRECT. That flag alone isn't enough, because Render also runs from the hover poll, where no draw item struct exists. So ShowsFocusCue also asks the root ancestor with WM_QUERYUISTATE whether UISF_HIDEFOCUS is set. I ask the dialog rather than the button because Wine's controls keep no cue state. When cues appear after focus has already landed, nothing repaints the button, so I handle WM_UPDATEUISTATE: call Default, then invalidate the button if it is focused.

Where to draw the rectangle goes into a pure FocusFrameFor helper beside NeedsStretch. It uses the whole button when the picture is stretched or missing. Otherwise it sits one pixel in from a picture smaller than 24 pixels on a side, and two pixels in from a larger one. Unit tests should pin down that 24-pixel boundary, the stretched and missing cases, and Focused tracking. The qdriver names and focus commands then check the accessible names and the cue state against the running installer.